The script-driven call tool misbehaves in three edge cases. If a call cannot get a thread of its own, the thread library's error goes uncaught and the whole tool dies, losing the other calls' results. A sleep line with an enormous number of seconds overflows the clock rather than just pausing for a very long time. And if reading the script fails partway, the tool still exits as though the whole script ran. Wanted: a call that cannot start fails alone with an ordinary error result, huge sleeps are capped, and unfinished reads exit with status 2.

The driver reads a script line by line. A `{"sleep": n}` line pauses, an array line runs a method, and a detached call runs on a thread kept in `background`, joined at the end. `run_call` starts a `std::thread` for each call and joins it, to match the bridge. Neither that thread nor the `background.emplace_back` handles `std::system_error`. When the system refuses a thread, the exception leaves `main` and the process terminates. Results already printed stay printed, but every later line is lost, and the exit looks like a crash rather than the documented 0 or 2.

I want thread failure to look like what the page would see: one call fails with a result of `ok: false` and an error of kind `RuntimeError`, saying it cannot start and quoting `e.what()`. Both the synchronous and detached paths should emit the same result, so I'll build it in one helper. The synchronous path returns it from `run_call`. The detached path prints it directly and carries on. The other option, aborting the script with status 2, would punish a resource limit as if it were a script error, and that doesn't fit "fails alone".

For sleep, `std::this_thread::sleep_for` with a `duration<double>` gets converted to the clock's own integer tick count. A large enough value overflows that conversion, and the pause becomes meaningless or returns at once. I'll clamp with `std::min` to a constant of 1e9 seconds, roughly 31 years. That is far beyond any real use and still comfortably inside what the clock can count. Negative values pass through unchanged, and `sleep_for` simply returns for them. Finally, after joining the background threads, I'll check `in->bad()`. If the stream failed, I'll print "cannot read" with the script path to stderr and set `status` to 2. Hitting end of file sets only eofbit and failbit, not badbit, so a normal end still exits 0.

Tests should pin down three things. A script ending in a call still exits 0. A sleep of a huge value is accepted. Ideally that means checking the clamp directly, since really waiting is impossible. A read error gives exit 2 and the message, which can probably be provoked by pointing the tool at a directory, though that needs a check. Thread refusal is harder to force, perhaps by lowering the process limit. The test then expects one error line per refused call and no crash.